The clock codec and the time-file writer turn a local wall-clock time into seconds in two different ways. One rounds halves to even, the other rounds to nearest with doubles. So the same moment can encode to different values, and a half-second can push a time into the next second. Both should count only the whole second that has begun. Out-of-range times should still be refused.

Today ClockValue(date, time) builds milliseconds from days since 1970-01-01 and takes the floor. It then rounds up when the remainder is over 500, or exactly 500 on an odd second, and refuses anything below 0 or above 0xFFFFFFFF. ClockSeconds computes the same quantity from Julian days in doubles, uses std::round, and clamps to 0 or 0xFFFFFFFF. The two disagree at half-seconds. Both also move a moment into a second that has not started yet. A clock reading shows the second that has begun, so the right rule is floor. I want one shared wall-clock helper (wallclock::Seconds and a 32-bit variant) that both callers use. I don't want to patch each rounding rule separately and keep two copies drifting. ClockValue keeps its own range check and still returns nullopt outside 0..0xFFFFFFFF. ClockSeconds probably keeps its clamping through the 32-bit variant, but I still need to confirm that.

Flooring has edge cases the tests must pin down. 00:00:01.500 becomes 1 and 00:00:02.999 becomes 2. The last representable second plus 999 ms still encodes to 0xFFFFFFFF. 1969-12-31 23:59:59.999 floors to −1 and must be refused, not rounded up to 0. An invalid QDateTime still yields nullopt. The test name should state the "second begun" rule, not half-to-even.